When the known-hosts file pins a different SSH key for an array, `check` reports that the plug-in cannot work with the array and exits 1. Jobs in that situation do not fail: they fall back to REST. The check should say the array is usable over REST as the fall-back, exit 0, and still report the host-key failure, so that admins are not told a working array is broken.

Today a refused host key fails the CLI login, and the check treats that as fatal even though chooseTransport already knows the jobs would switch to REST. So the verdict disagrees with what a job actually does. I want the report to carry which transport the jobs will use, set from the choice made in run(). Usability should then depend on the REST login when REST is chosen. The command's closing line should name that transport. For the transport line itself I expect wording like "REST, as the fall-back", but I still need to confirm exactly how chooseTransport phrases its finding.

In this test I flip the expected exit code from 1 to 0. It must check that the output contains the transport finding "REST, as the fall-back", and it must keep checking for the "SSH host key FAIL SHA256:" line and the "not accepted by <known_hosts path>" detail. A fall-back must not hide the key mismatch. The refused-password case stays as it is: the REST login FAIL shows, and the password never appears in the output. I'll also stream findings as they are made, so a probe waiting out its time-out doesn't hide the earlier lines.